A spin editor today rejects any text that is not a number in its value type, so users cannot type things like "max", "half" or a unit suffix and have them mean a value. Applications need a way to read such text themselves: supply a value, or reject it with their own error message. This should work both on the editor's own properties and through a shared repository item.

ParseNumber turns a text into a Variant in the value type, using the locale's decimal separator and refusing a fraction or exponent for an integer. It returns false for anything else, and ValidateDisplayValue then presumably reports a generic error. There is no hook for the application. I want an event called with the sender, the text, and out-parameters for value, errorText and error, stored as a std::function member on TcxCustomSpinEditProperties. A std::function lets the handler be a lambda or a bound member. Adding it means including functional.

I put the lookup in a ReadNumber helper instead of spreading it through ValidateDisplayValue. It tries ParseNumber first, then the editor's own OnGetValue, then the repository item's. It takes the edit so it can find that item. If a handler throws, its message becomes the error text. Assign probably has to copy OnGetValue. I still need to check how the repository item is reached from the edit. Tests should pin down several cases: a plain number never reaches a handler, a handler's value is used, a handler's error text comes back when it sets error, the repository handler is used when the editor has none, and a throwing handler gives its message.